The form's control-colour handler does not look like the other message handlers. Its dispatch line casts the raw message parameters to a device context and a window handle. It then has to cast them straight back before it can fall through to default processing. The handler should take the raw parameters the way its neighbours do, so that the dispatch table reads uniformly and no round-trip casting is needed. The behaviour must not change.

Right now HandleMessage turns wp into an HDC and lp into an HWND before it calls OnControlColour. Inside, the HWND goes to GetDlgCtrlID and FindById, and the HDC goes to the control's Colours. When no brush comes back, both values are cast back to WPARAM and LPARAM just to reach DefWindowProcW. That round trip is noise. The dispatch line is also the only long one in a table where OnCommand and OnSysCommand take wp and lp directly. I'll change the signature to (UINT msg, WPARAM wp, LPARAM lp) both in the class declaration and in the definition. The casts move to the two places that actually need typed handles, and the default path forwards wp and lp as they came. I could have kept the typed parameters and wrapped the default call in a helper, but that moves the clutter somewhere else. OnActivate is different on purpose: it takes decoded values because it uses nothing raw, whereas this handler needs the raw values for its fallback.

Behaviour must stay identical. A control with no match or a null brush still defers to the default, and a non-null brush is still returned as the LRESULT. The header declaration changes to match. Any other callers of OnControlColour probably don't exist, but I'll grep to confirm. A test should check that both WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC still return a control's own brush, and still get default handling when the control gives none.